When the resource list names something other than a font for slot 0, the frame-rate font slot, the app drops its reference to that resource without ever releasing it. That resource leaks. The run should go on without drawing the frame rate and without leaking whatever slot 0 holds.

Today, when the fps counter or the report is on, `init` asks the shared `VekResourceManager` for `preparedResource(FontId)` and stores the result of `dynamic_cast<VekFont*>` straight into `fpsFont_`. If slot 0 is a texture, the cast yields null and the pointer the manager returned is dropped. I assume `preparedResource` hands back a retained object, since the caller seems to own it, so that object is never released. The case where the font file is missing probably returns null and is harmless. To fix it, I keep the raw `VekObject*` in a local, cast it, and call `vekRelease` on the original when the cast fails. I am assuming `vekRelease` accepts null. That needs a check, because the missing-file path would pass it null.

I leave the ownership of a found font in `fpsFont_` as it is. The test fixture's slot-0 option needs to become three-way: font, missing file, or texture. The "without font 0" test should then loop over the missing and texture cases. For each case it checks that `fpsFont()` is null, that the fps counter still exists, that the music still plays, and that the status is 0. Stderr is captured in that test, probably to swallow the load warnings.